The test closingDuringASaveAsks breaks when the first save finishes before the window is closed. A finished save unticks "the whole", and with no span marked the save button is disabled. The click for the second save then does nothing, and the test waits until it times out. The test must start that second save reliably so that it really checks closing during a save.

In closingDuringASaveAsks, if the first save has already ended (w.Saving() is false), the test checks that the output file exists. It then queues a second save answer and clicks w.bbVideoSave, expecting a save that the window can be closed on. Another part of the code unticks "the whole" (cbAll) when a save ends. With no span marked, the save button stays disabled until cbAll is ticked again. So the click goes nowhere, and QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for a save that never starts.

The fix is in the test, not in the app: the unticking is intended behaviour. Before the second save I tick cbAll again, but only if it is not already checked. A click on a box that is already ticked would untick it and disable the button. I then verify that bbVideoSave is enabled before clicking. A wrong state then fails at once with a clear message, not through a long timeout.